The load-duration captions and other language-dependent texts are hard-wired to English and Norwegian. Each caller picks one with an `eng ? … : …` test or a fixed two-slot array. Adding a language means hunting down every such choice. Texts should come from one shared catalogue so that every language gets a caption without touching each call site.

Today `load_duration_caption` builds a static table of `std::array<std::string, 2>` per load-duration class. It fills slot 0 from `kLoadDurationNames[i].eng` and slot 1 from `.nor`, each padded to 20 places with `fixed_width`. It then indexes by `language == Language::eng ? 0 : 1`. That bakes in both the count of languages and their order, and any other language silently falls to slot 1. Since `kLoadDurationNames` entries now resolve through `text(..., Language)`, the table can be sized by `kLanguageCount` and filled by looping over every language. Lookup then goes through `language_index(language)`. This keeps the slot order consistent with the catalogue instead of my own guess.

I keep the one-time static build and the pointer return. Callers probably rely on the string staying alive, so caching per class and language still matters. The bounds check, 1 to `captions.size()` returning nullptr, stays the same. Sibling code such as `load_duration_name`, the explanation rows and the field labels has already had the same treatment. A test should pin each class's caption in each language to its padded catalogue text, and should check nullptr for 0 and for one past the last class.